The test gateway only supports login with a username and password, so we can't exercise clients that log in with a TLS client certificate. It should be able to ask for a certificate under a given CA, via a `--client-ca` option. A verified certificate should get a session, and a missing or unverified one should be refused.

Today the server sets `VerifyNone` on every accepted socket. The login path only looks at the form fields against the configured user and password. Nothing on the connection records whether the peer presented a certificate. To judge a certificate at login, I need the CA list loaded once in `gatewayServer` as `mClientCas`, with `setUp` failing if the file yields nothing. I also need a per-connection flag, `mClientCertificateOk`, set when encryption finishes. That flag is copied into each `httpRequest` as `clientCertificate` so `defaultReply` can see it.

I use `QueryPeer` rather than `VerifyPeer`. If the handshake insisted on a certificate, a bad or missing one would kill the connection instead of giving the 400 login reply that the client under test should see. Because of that, `sslErrors` has to be logged and ignored. The flag then counts only when a peer certificate exists and there are no handshake errors. The password-change header should still be sent on certificate login.

The test should pin three cases. No certificate gives 400. A valid client certificate gives 200 plus a cookie. A certificate outside the chain gives 400. The option parser also needs the new flag.